The RTSP client's video depacketiser treats every slice as its own frame. A picture split into several slices comes out as several frames, and each parameter set is held as one value, so a stream that carries several SPS/PPS/VPS under different identifiers keeps only one of them. Frames should hold exactly one picture, with the marker bit or a timestamp change closing it. Parameter sets should be tracked per identifier, so that a repeated set replaces only the set with the same identifier. Large key frames such as 4K ones must still fit in the receive buffer.

Today the stream handler holds m_sps, m_pps and m_vps as single strings, and each new one overwrites the last. To keep them per identifier I need to read each set's id from the bytes after its NAL header. For H.264 the SPS id is an exp-Golomb value after profile_idc, the constraint flags and level_idc, which is 24 bits. The PPS id is the first ue. For H.265 the VPS id is the first 4 bits and the PPS id is the first ue. The SPS is the awkward one. Its id comes after sps_video_parameter_set_id, max_sub_layers_minus1 and the temporal nesting flag, then the 88 bits of general profile and 8 of general_level_idc. After that there is per-sub-layer profile and level data. Each set present flag adds 88 or 8 bits, and alignment padding of 2·(8−n) bits appears when n>0. If the sub-layer count is above 6 I reject it, and I also fail on empty input or a bit-reader overrun.

I could parse the full SPS the way h265_sps_size does. It requires at least 20 bytes, though, and a light id reader is enough here. Elsewhere, the handler keeps vectors of sets and pending sets for each kind, and frames close on the marker bit or a timestamp change. Tests should check one opening slice per frame, multi-slice pictures, and pictures without a marker.